Passwords are now stored as Argon2id strings that carry their own salt, and the old salted SHA-256 form is kept only for older companies. The demo's user creation still writes the old form. Demo users should be stored the new way so they match real logins.

Today AddUser draws a salt with NewSalt and stores it in FSalt alongside HashPassword(salt, "demo"), which is the hex SHA-256 of salt then password. The password header is changing. NewSalt goes away, and HashPassword takes only the password and returns an Argon2id string with its salt embedded. So this call no longer compiles. Even if it did, it would keep seeding demo databases with the older form that Authenticate rewrites on first login.

I'll pass just "demo" to HashPassword and write an empty literal into FSalt in the SQL. The column probably still needs a value, and empty is what Authenticate writes when it upgrades a user. I'll keep FSalt in the insert instead of dropping it, because I haven't checked whether the schema gives it a default. That still needs a look. The LastInsertId return stays as it is. For a test, a demo user should be able to log in with "demo" through Authenticate, with FSalt empty and the stored hash starting with $argon2id$.